The too-large check for HTML pages only looks at the repeated class and module bars. A header with few classes but huge texts, long lists or heavy escaping can produce an oversized page without being refused. The check should catch every page over the limit and stay cheap for ordinary headers.

Right now HtmlTooLargeReason calls EstimateHtmlPageBytes and refuses only if that number exceeds the limit. That estimate is a lower bound that counts the bars repeated after every block, so a page whose bulk comes from descriptions, initialisers full of commas, or entity-heavy text slips through. I could count the real page with WriteNamedHtmlPageBytes every time, but that builds the whole page for every header. Instead I'll add HtmlPageBytesAtMost, an upper bound computed from the module's texts and list sizes, with generous fixed costs per module, class, record, list entry and link. Each text is weighted by WrittenBytesAtMost. HtmlPageMayExceed then tells me when to do the exact count.

Some edge cases need care. Several classes can share one name, and each is written as the first one, so I'll cost the first class once and reuse that cost for the later ones. Long class names make every method's bar heavy. Only m_nClasses entries count, clamped to the size of the vector. The reason text also gains a second message for pages refused because of their content rather than their class count. Tests should check two things. The bound must be at least the exact byte count for every option set. It must also stay below ten times that count, so pages well under a limit are not counted needlessly.